Saving a mark file can claim success when the data never fully reached the disk. If the disk fills up or a file size limit is hit partway through, the save may still report that all went well, leaving a truncated or missing mark file while the user believes it is saved. Saving should notice any short write and report that the file cannot be written, keeping the old file untouched. Separately, the value reader should not depend on the caller keeping its source text alive. The formatting of a few small helpers should also be tidied.

Today writeMarkFile opens a QSaveFile in plain WriteOnly mode and does one file.write(bytes), comparing the result against bytes.size() before calling commit. With a buffered device, that write mostly lands in Qt's internal buffer and returns the full size whether or not the disk can take it. The real write happens later, during the flush inside commit. My concern is that a short write there (disk full, size limit) can get lost, so the size comparison proves nothing and a partial file could be renamed over the good one.

I plan to open the file with QIODevice::Unbuffered as well, so each write call goes straight to the operating system and its return value reflects what was actually written. A single unbuffered write may legitimately return less than asked without being an error, so one comparison is not enough. I loop, advancing a done counter by whatever each write returns, and treat a return of zero or less as failure. On failure I report "The file cannot be written." through fileError and call cancelWriting, so the temporary file is dropped and the original stays in place. Only after every byte is out do I call commit. When commit fails I report the same message, but I don't call cancelWriting afterwards, because commit has already finished the save either way. The alternative of keeping the buffer and checking an explicit flush is weaker, because the comment's point is that the flush path is where the short write goes unseen.

The edge cases are an empty byte array, where the loop never runs and commit still creates an empty file, and a write returning zero, which I must treat as an error or the loop would spin forever. Failure to open still reports "The file cannot be created." as before.

There is a second, quieter problem in the value reader: it stores text_ as a const QString reference. If it is ever built from a temporary, such as the result of decodeText, the reference dangles as soon as that expression ends. Holding its own const QString copy costs little since QString is implicitly shared, and it removes the lifetime dependency. While here I also reformat the ValueNames table into aligned columns and spread the one-line helpers (quoted, boolean, isSpace, isDelimiter) over several lines. None of that changes behaviour.

A test should simulate a device that accepts only part of the data, or a full filesystem where one is available, and check that writeMarkFile returns false with the write error and that an existing file keeps its old contents. It should also check that a normal save round-trips through the reader, and that parsing from a temporary string works.